In the file list, a user can only open a file with its default program by double-clicking it. There is no way to see what compression would actually change in that file before running it. Users want to pick a row and see the page as it is now next to what the current optimizer settings make of it. Removed and added text should be marked, along with how many bytes each kind of change saves. They should reach this from the row's right-click menu or a keyboard shortcut, so they can check the settings before committing to a batch.

Today FileListView handles column clicks and double-clicks. FileListViewDblClick opens the selected item's path with the shell. The list has no context menu and no per-row command beyond that. The compare view widget now exists, and OpenCompareView takes a TFileItem, the optimizer options and an owner. Per its header, it reports when the file cannot be read. So the main form only has to offer a way in and hand it the selected row with settings::ProgramOptions.OptimizerOptions.

I want one command reachable two ways. A QAction attached to FileListView, using Qt::ActionsContextMenu, gives the right-click entry for free. The same action carries a Ctrl+D shortcut, so both paths call CompareActionExecute. That is simpler than a custom context-menu handler or a separate QShortcut, like the one used for F1. The action's object name lets a test find it. The handler returns quietly when SelectedFileItem yields nothing. That covers right-clicking an empty list or pressing the shortcut with no selection. The header needs the new slot declared.

A test should pin down a few things. The action is present on FileListView with Ctrl+D. Triggering it with no selection opens nothing. Triggering it with a row selected opens a compare window for that file.